The graphical solver for two-variable models goes wrong at both ends of the number range. When two constraint lines are nearly parallel and cross far from the origin, the vertex where they meet is lost or placed inexactly. When all the model's numbers are far below 1, distinct vertices are treated as one point, and simplex path steps are matched to the wrong vertex. Vertices, the optimum and the simplex path should come out correct whatever the scale of the model's numbers, since users read them straight off the output.

Right now `RegionOf` normalises every constraint to a unit-normal half-plane and sets the feasibility tolerance to `kRelative` times a scale that starts at 1. The largest rhs distance can only raise that scale above 1, never lower it. `SamePoint` likewise takes its size as at least 1.0. So every "relative" test has an absolute floor sized for numbers near 1. When a model's lines all lie within about 1e-6 of the origin, `kOnVertex` times 1 is as large as the whole region. The path-matching loop takes the first vertex within that distance, not the nearest one. A path like 1 -> 2 -> 3 then gets tagged with whichever vertex comes first, and consecutive path points can merge.

At the other extreme there are constraints like 1000000x - y >= 0 and 1000001x - y <= 1. Their unit normals differ by an angle of roughly 1e-12, so in `Clip` the product of one line's normal with the other's direction falls at about `kParallel`. The crossing can be taken for parallel and dropped. Even when it survives, the end point is p + t u with a huge t divided by a tiny g. That loses most of its digits, so the vertex prints inexactly.

For scale, I will give the region a `unit`: the largest distance of any constraint line from the origin, falling back to 1 when every line passes through it. The tolerance, `SamePoint`, the tie test when choosing the starting vertex, and the starting `extent` all take this unit in place of the hard-coded 1. Ray directions are unit vectors, so their comparison keeps 1 as its floor. Path points will be matched to the nearest vertex within `kOnVertex`, not the first one. A stay on the same point is then recognised by equal vertex index. Only when neither point is on a vertex does it fall back to a `SamePoint` check.

For precision, I could tighten tolerances further or step along the line in higher precision. A cleaner route is to solve the two lines directly from the model's own a, b and rhs, by Cramer's rule. Those numbers are exact as the user wrote them, while the normalised ones have already been rounded. So each half-plane will also carry its original line. The two halves of an equation keep the same, unnegated line, which is fine because only the line matters for a crossing. The quadrant planes carry x = 0 and y = 0. `Clip` will also report which half-plane ends each side of the stretch, with -1 for an open end. The endpoint gets recomputed from the crossing only when from < to, because a stretch collapsed to a point by tolerance has no clean pair of lines. The crossing falls back to the stepped point when the determinant is zero or the result is not finite. I will also lower `kParallel` to 1e-14, so that lines this close still count as crossing. With the exact crossing, the far end no longer suffers from the small g.

`PointIndex` and `SamePoint` gain a unit parameter, so every caller has to pass one. I still need to check any other users of these helpers in the file.

Tests should pin both ends. The nearly parallel pair should report its far vertex as the optimum with exact coordinates. A model at the 1e-6 scale should keep its vertices apart and show the simplex path as 1 -> 2 -> 3. The existing cases, with numbers near 1, must keep their current output.